The dialog tests and the code around them, including the window position store, the fake window classes and the test form helpers, follow no consistent layout. Function braces sometimes share the signature's line and sometimes do not. Short `if` bodies sit on the condition's line. Trailing comments are padded to different columns. Long expressions wrap by hand. Enum values are packed several to a line. I want one uniform style across these files, so that reviews show only real changes and future edits do not start layout arguments. No test or behaviour may change.

Today the dialog test file opens every function body, test body and fixture helper (`SetUp`, `TearDown`, `child`, each `TEST_F`) with a brace on the signature's line. One-line guards such as `if (c.disableCancel) ...`, `if (stillVisible) ...` and the `while (!done)` loop that pumps `QCoreApplication::processEvents` keep their body on the same line. Trailing comments like "returns at once" or "case-sensitive" are pushed out with two, three or more spaces to loose columns. The code that goes with it has the same habits: the position table functions and `CWindowPosition` members, the `WIN_DIALOG` constructors, the fake window overrides and the test form enums. Nothing here is wrong in behaviour. The problem is that each file has grown its own layout, and any touch tends to produce whitespace noise.

The fix is to settle one set of rules and apply them mechanically everywhere, not to tidy things by hand. Function and test definitions get their opening brace on its own line. Class, struct and enum heads keep theirs attached: `class DialogTest : public FormsTest {` and `struct Case {` stay as they are. Lambdas passed inline, as in `whenShown([&] {` and the worker thread body, also keep theirs. A controlled statement always goes on its own line under the `if` or `while`. Trailing comments get exactly one space before the `//`, and comments in an aligned block line up only as far as the longest entry needs. Empty bodies are written `{ }`. Enumerators that were packed several to a line go one per line. Lines that run past the limit are rewrapped by a fixed rule: after the first argument of `EXPECT_EQ`, or before a `+` in a long string concatenation.

Doing this with a formatter, and not by eye, is the point. Hand-tidying would settle these files once and then drift again. A tool-driven layout can be re-applied after every change and checked cheaply. That is also why I change all the related files in one sweep and not just the one I happen to be editing.

The edge cases are the places where the tool has to understand what it is looking at. gtest's `TEST_F` and `TEST` macros must be treated as function definitions, so their braces move like any other function's. Initializer lists such as `{{L"a"}, {L"b"}}` and the `Case` tables must stay as they are, as must the `RECTANGLE{...}` comparisons wrapped in extra parentheses. Wrapped comparisons must keep their argument order. Short one-line member functions in the fakes, such as `show()` or `isVisible()`, may stay on one line. Longer ones, like `repaintRect` with its journal call, get expanded. None of this may touch tokens, only whitespace and line breaks.

Nothing else needs to change semantically. There is no rename, no new include and no altered assertion. Comment text stays word for word; only the spacing before it moves. I still need a look at whether other sources in the project should go through the same rules now or in a later sweep, so the style does not end up split between formatted and unformatted files.

For verification, the existing dialog tests are the guard. The modal and modeless runs, frame-close handling, embedded placement, popup leave, control operations by id, link handling, posted records, remembered positions, centring, worker-thread calls and picture controls should all build and pass exactly as before. A formatting check that re-runs the formatter and expects no difference would pin the layout down from here on.